Loading a big list file into the INI store is still slower and takes more memory than it should. A list of 10,000 items has some 300,000 lines, and per-line costs add up on load and on every lookup. The load and lookup paths should get cheaper without changing what the store reads or writes.

There is also a correctness bug. WriteString accepts a section name that contains ']'. When the file is loaded again, that name ends early and its keys land in a different section. Such a write should be refused instead of silently corrupting the file.

For each line, the store keeps an Entry that points into one shared m_text: a 64-bit keyOffset, a 64-bit valueOffset, a 32-bit valueSize, an 8-bit keySize and a flag. That pads out to more than 16 bytes per line. AddKey keeps the key and then the value with two Keep calls, so in m_text the key already sits directly before its value. That means keyOffset is redundant for every key that comes from a load. I can drop it, recover the key as the keySize bytes before valueOffset, put that in a small KeyOf helper, and static_assert that Entry is 16 bytes. This only holds if Keep appends in place with no padding and no cap between the two calls. I still need to check Keep to confirm that.

Rewriting a value is where the invariant could break. WriteString currently keeps only the new value, so the old key is left behind somewhere else. Now the rewrite has to keep a fresh copy of the key together with the value. I will build the key and the capped value into one std::string and keep it in a single Keep call. Two appends are not an option, because both KeyOf(entry) and kept can be views into m_text, and the first append could reallocate m_text and leave the second view dangling. m_garbage then has to count the key bytes as well as the value bytes, or compaction would start later than intended. Compact has to preserve the same layout, so for each entry it appends keySize plus valueSize bytes starting at valueOffset minus keySize, and sets the new valueOffset past the key. Non-key lines have keySize 0, so the same code moves them unchanged. Section names keep their own move.

Every other place that built the key from keyOffset switches to KeyOf: IndexKey, FindKey's linear scan, WriteTo, KeyAt and ForEachKey.

The load has two more per-line costs. ReadLines runs memchr for '\0' on every line, even though text files almost never contain NUL bytes. Checking each block once and skipping the per-line search when the block is clean gives the same result. A block that does contain a NUL still truncates the affected line exactly as before. In Open, m_entries is reserved at size/16, which is right at the average line length of about 15 bytes. A file with slightly shorter lines outgrows that reservation near the end and copies every entry. Reserving size/8 leaves room for twice as many lines, and untouched capacity costs only address space.

Name comparison in FindSection's last-section shortcut and in the small-section scan goes through IEquals in a separate translation unit. An inline ASCII fold that returns early when the bytes match exactly suits the common case, where names are spelled the same way. The index's hash and SameFolded should use the same fold so that both paths agree.

The ']' check goes after the name is capped and made one line, alongside the empty checks, and the header comment on WriteString has to mention the new refusal. Tests should pin down several things. Keys and values must read back correctly after a load, after many rewrites of one key, and after the compaction those rewrites trigger. The written file must match what was loaded, apart from the rewritten values. A line containing a NUL must still be cut at the NUL. Lookups must stay case-insensitive in both small and indexed sections. WriteString with a ']' in the section name must return false and leave the file unchanged.